The layout test fixture still resets the global document controls and points the free-standing WordList global at its word list. That global state is moving onto the document object, so the fixture should reset the controls and set and clear the word list through the document. Then each layout test starts from a clean document and leaves nothing behind.

LayoutDocTest::SetUp assigns a fresh TDocumentControls to the global DocControls and sets the global WordList to its own words member. TearDown sets WordList back to nullptr. The rest of the project is moving the controls and the clue-side state, meaning WordList and the clue grids, behind Doc(), reached as Doc().controls() and Doc().clues(). This fixture has to follow, or it will either stop compiling or reset state that the code under test no longer reads. I will switch it to those accessors, the same way the other document fixtures (DocTest, ResetPublishDocument) are switched. The fixture also needs the headers that declare the document, the controls and the clue state.

The order of the reset stays the same: InitGlobals, the prefs, the alphabet, the controls, the hooks, and then freeing and creating the clue grids before the word list is attached. TearDown still clears the pointer, so no later test sees a dangling pointer to words. No new test is needed. The existing layout tests should pass unchanged, which shows that resetting through Doc() gives the same starting state as before.